The user-list answers in this file spell out each member by hand. `user_to_json` and `on_get_oem_user_info` both repeat the same run of calls for id, enable, name, password and type, and the OEM list adds permission and remotePermission in the same style. Other handlers are moving onto declared field tables. These two lists should do the same, and their output should not change. The shared account members should be declared in one place so the two lists cannot drift apart.

Right now `user_to_json` builds an object from a `UserRecord` with five `cgi_json_add_int` / `cgi_json_add_text` calls, then hands off to `user_rights_to_json` with "remotePermission". In `on_get_oem_user_info`, each enabled preset user gets the same five calls on a different record type, plus permission and remotePermission, before going into the list. The keys and their order match across both lists, but they are written out twice and nothing keeps them in step.

I plan to use the `JsonField` tables as the camera handlers now do, with `cgi_fields_answer` in place of their `cgi_fields_apply`. The five shared members differ only in the record type: `UserRecord` in one place, the preset record in the other. So a small template over the record type that holds a static constexpr table makes sense. `JF_ANY_INT` and `JF_TEXT` take offsetof and sizeof from the type they are given, so each instantiation gets correct offsets. I mark every row `jf_out`, since these are answers only. The preset rights, permission and remote_permission, go in a separate table for `PresetUserRecord`. The regular user's rights stay with `user_rights_to_json`, because it probably does more than add two ints.

Some things still need checking. Both record types need id, enable, name, password and type members with sizes the macros accept. In particular, `JF_TEXT` rejects a member of one byte or less. Calling `cgi_fields_answer` twice on the same object should simply add more keys. A test should compare each list's JSON with the current output, covering keys, order and values, with a disabled preset user still skipped.